A mixed numeral inside brackets is read wrongly. "5*(2 1/2)" should be five times two and a half, which is 12.5. The same holds for a mixed numeral in a root or at the end of a line. The value must follow the mixed numeral as the user wrote it, and the display should still show the blank between its whole number and its fraction.

For a plain "2 3/4", the text forms already work: the execute text writes the sum "(2+(((3)/(4))))" while the other forms keep the parts apart. When the numeral sits inside the last two tokens of a row, as in "5*(2 1/2)", the parser leaves it unmarked. The display keeps "2 (1)/(2)" with its blank, and the other form reads "2*(((1)/(2)))", a product. The execute text probably followed that unmarked reading too, so the value came out as a product rather than a sum. I want only the execute text to treat it as the sum, "5*((2+(((1)/(2)))))". The unmarked forms can stay as they are, so the display does not change.

In this file I pin all three forms of "5*(2 1/2)" next to the existing mixed-numeral rows. A comment there says why the unmarked forms differ from the execute text. The calculator tests should cover the value: 12.5 for the bracket case, "sr(2 1/4)" giving 1.5, "2(1 1/2)" giving 3, and the comma-decimal output "12,5". The window test should evaluate it with the varuzodivo switch both on and off.